Many setters across the UI and core code repeat the same three-line pattern: compare the new value with the stored one, return if they are equal, assign, then refresh. This boilerplate is noisy and easy to get subtly wrong. We want one shared way to express "store this value and act only if it actually changed", used consistently everywhere, with behaviour unchanged.

In TDockViewManager::setHover the code returns early when hover equals menuHover_. Otherwise it stores the new value and calls render(). The same shape appears in setters for widgets, tab controls, item lists and dialog protocols. The element types vary: bool, int32_t, uint8_t, uint16_t, float, pointers, std::string and QString. A small shared helper in core, a function template that assigns and returns whether the value changed, fits all of these. A macro would hide control flow. Per-class helpers would just spread the duplication.

Each call site keeps its existing order of effects. Single-action setters become a one-line conditional. Setters with several follow-up steps use an early return when nothing changed. The helper must compare with == before assigning, including for strings and floats, so that current behaviour is preserved. Every touched file needs the new include. A test should confirm that the helper returns false and leaves the target untouched when the values are equal, and returns true and updates it when they differ.